Environment variables are read differently on each platform. On Windows a value too long for the buffer is ignored. Elsewhere it is silently cut short and then used, so a long ORV_VECTOR_LEVEL or OMP_NUM_THREADS can be misread. Every platform should take the process's current value in full, or treat it as unset.

Right now levelCapText has two branches. On Windows it calls GetEnvironmentVariableA and accepts the result only when the returned length is greater than zero and smaller than the buffer. Elsewhere it calls getenv and strncpy, then forces a NUL into the last byte, so an over-long value comes back truncated as though it were valid. The thread-count reader has the same split, with its own hand-copied loop over a 32-byte buffer. Each of these files also repeats the WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h block. The cause is this duplication: each copy has drifted on its own.

Patching each copy separately would only invite more drift. I'd rather have one framework function that returns false when the variable is unset or does not fit, and that keeps the Windows process-block read, since a DLL's C runtime copy can be stale. Both readers and reportsGoToStderr then use it, and the Windows include block moves into one shared header. cpu_features needs framework.h for this. I'll widen the thread buffer to 64 while I'm there. A zero size must return false before anything is written. A test should pin down four cases: a value of exactly size−1 characters is accepted, one of size characters is rejected, an unset variable gives null, and the single-character "1" check for stderr reports still works.